The existing benchmarks redraw the eight-page A4 diagram at one fixed size. They never measure the case where the user types into the page width, so every redraw has a different picture size and no picture memory can be reused. That path needs its own benchmark so its cost is visible and any regression gets caught.

BM_ZumenEightPageA4 and BM_DrawingOnlyEightPageA4 both build the session from eightPageA4() and redraw it at one fixed size. Any caching or reuse of the picture buffer therefore always hits, and they tell me nothing about interactive width edits. I want a benchmark that changes the "PageX" form field before each call to ZumenSakusei::Zumen. To keep it from drifting into huge sizes, it cycles the width from 150 up to 250 and then back to 150.

It is not enough to just call Zumen. I also keep the previous result in an onDisplay image, the way a display would hold onto the last picture. If nothing held the old image, a freed buffer could be recycled and the measurement would look better than real use. Starting onDisplay from a first render makes even the first iteration realistic. DoNotOptimize on constBits() stops the compiler from removing the render. The benchmark reports in milliseconds, matching its neighbours. Nothing else needs to change except registering it with BENCHMARK.